The serial-number-for-write field checks its input with its own helper, apart from the digit rules the rest of the form now uses. Stray spaces around a typed number should not make it fail. It should accept and pad exactly what the other serial fields accept, so operators get consistent results.

Today on_strSerialNumberForWrite_editingFinished hands the raw field text to serialForWrite. If that succeeds, the field shows the number zero-padded to 16 digits. Otherwise, if the field is non-empty, the status line gets the "от 1 до 16 цифр" message. The form is moving its input checks onto shared rules: the registration-number tests now name the faulty field and reject bad INNs and non-digit serials. So I want this field to use the same digit parser, rnParseDigits, and the same length bound, kMaxSerialDigits, instead of a separate helper that could drift from them.

I trim the text once and use it for both the parse and the emptiness test. Leading or trailing spaces then no longer cause a refusal, and a field holding only spaces is treated as empty and stays quiet. The length check comes before parsing, so an over-long run of digits is refused. The message promises a non-zero number, so I still need to confirm that rnParseDigits rejects zero; if it does not, a zero check belongs here. Whether serialForWrite still has other callers also needs a look. A test should cover padding of a short number, trimmed input, 17 digits, letters, and a blank field.